Every plain record section inside a chunk is read and written through a chunk object of its own, even when the parent chunk sits over memory. That object searches for its tag, checks the header, reads the version bytes and copies the record, all for a fixed-size blob. Projects with many such records pay this cost for each one. Inside a parent chunk over memory, a plain record should be found, read and written in one step, with results identical to the current path. Kinds whose payload has its own shape must keep the current behaviour.

Today the way to the records is CXNPJPrm::ReadChunk and WriteChunk, which build a CXNPJDataStreamChunk per section. For a CXNPJRecordPrm that is pure overhead when the parent CDataStreamChunk already holds its bytes in memory. I want the parent to lend a child's payload directly. On reading, TakeChild walks the headers from the current position. It loads the tag and the size big-endian, lends the payload, and moves past it, returning the payload when the tag matches. If a header or payload cannot be lent, or a size runs past what is left of the window, it stops and moves back to where the search started. Then the normal child path runs its own search and records the damage, so I record nothing in TakeChild. On writing, PutChild reserves header plus payload in one go, stores tag and size, and moves position and length forward. It refuses a size that would overflow past UINT32_MAX once kHeaderSize is added.

I need a way to tell that a CDataStreamRW is really a chunk. AsChunk compares GetNestKind() against kChunkNest, which avoids RTTI. Anything other than a reading chunk over memory in a good state or a writing chunk over memory returns null, and the record falls back to the base ReadChunk or WriteChunk.

The record side has to behave the way the chunk object would. A payload shorter than the version bytes returns kReadAbsent. Otherwise NoteFound records the second version byte, m_storedSize becomes the size minus the version bytes, and at most the record size is copied in. Writing puts zero version bytes in front of the record. Kinds like CXNPJMixPortChPrm override the payload handling, so they must call KeepOwnPayload so they keep the chunk-object path. Tests should check that bytes match both ways, that a truncated or oversized child leaves the position unchanged and still reports failure through the fallback, and that sibling order and skipping stay correct.